The check that spares an unchanged catalogue from being rewritten during synchronisation is split across three places. The network service's row fetch takes a storage callback, the synchronisation sets up a comparison object and threads it through, and the DAO's public interface exposes comparison plumbing that callers must wire correctly. The refill should decide by itself whether the fetched pages match the stored catalogue. It should still compare one page at a time, so the whole stored catalogue is never held beside the fetched one. The fetch should go back to just fetching.

At present `NetworkBloc::synchronise` asks the DAO for a comparison through `compareItems` and hands `ApiService::getAllRows` a `RowsArrived` callback. That callback calls the public `compareWithStored` on each page as it is parsed. The comparison then rides along in `CatalogueRefill::comparedItems`, and `comparedItemsUnchanged` turns it into an optional verdict. The API layer ends up knowing about the database, the refill carries state that only makes sense if the caller set it up, and `getAllPages` grows an `arrived` parameter. `refillStatements` also has a quiet flaw. It uses `itemsUnchanged.value_or(rowsMatchStored(...))`, and `value_or` evaluates its argument every time, so the full comparison with `storedItems` runs even when the page-wise verdict is conclusive.

I plan to drop the callback and the public comparison entry points. `compareWithStored` becomes private. A new private `itemsUnchanged(pages)` creates the `StoredItemsComparison` on `database_.changeListener()` and walks the fetched pages in order, awaiting each page's comparison. It still counts every page's rows toward `titles`, but it skips further reads once a difference is found or the database is gone, which it watches through a `QPointer`. Because of that skip, `compareWithStored` no longer needs its own early return. It answers nothing when the database closed, the comparison is inconclusive, or a write to the catalogue table happened meanwhile. The comparison now runs after the fetch instead of alongside it, which costs some overlap. In return the memory bound stays the same, at one page's stored rows at a time, and the code becomes much simpler. In `refillStatements` I replace `value_or` with an explicit conditional, so the whole-catalogue comparison runs only as the fallback.

The `RowsArrived` type and `rowsOfPageArrived` go away from `ApiService`. The `comparedItems` field of `CatalogueRefill` probably goes too. `refillCatalogue` needs a look to make sure it calls `itemsUnchanged` on `refill.items` and still reads the stored items when the verdict is inconclusive. Tests should pin down several cases. An identical catalogue produces no Items statements. A changed page triggers a full rewrite. A write to the catalogue during comparison falls back to the whole-table comparison. A page whose stored-rows query cannot be built counts as differing.